The stored-results screen's tests have no check that a choice made in the review function dialog does nothing once the screen has been cut off from that dialog. We want a test showing that a Delete-All choice then deletes no result folder and leaves the dialog open and still choosing. That way no stray wiring can act on a dialog the screen no longer listens to.

Today ReviewDlg connects m_Reviewfuncdlg's sig_set_FuncnType to slot_set_FuncType, and that slot acts on the choice and then calls endChoice. To check the cut-off case, the test needs a way to break that one connection while the dialog is up. Rather than reach into private members from the test, I give ReviewDlg a small public disconnect_ReviewFunc that drops exactly that connection. Calling QObject::disconnect wholesale would also cut unrelated links, so I want the narrow one.

The test makes two folders under kTotal, opens the screen and waits for rows R00 and R01. It clicks BUTTON_DELETE, and from inside the modal it disconnects and then emits Delete/All. It checks that BUTTON_ALL is still visible, which shows the dialog was not closed by the slot. Then it closes the dialog with BUTTON_X. Afterwards chooser.done() must hold and both folders must remain. That pins down that the choice reaches nothing.